The library code is moving into a `quelmora` namespace, and the hydraulic jump tests no longer compile. They call `CalcularResaltoTrapecial`, `CalcularResaltoRectangular`, `CalcularResaltoParabolico`, `CalcularResaltoCircular` and the `FalloCalculo` values without any qualification, so none of those names resolve any more. This test file needs to build and pass again with no change to what it checks. Its formatting should also match the column limit and style that the rest of the tests are being brought to, so that running the formatter over the project produces no further changes here.

This test file exercises the hydraulic jump functions for rectangular, trapezoidal, parabolic and circular sections. It checks each result's `fallo` field against `FalloCalculo` values such as `CalculoImposible`. Every call is unqualified. That worked while the library lived in the global namespace. The flow-variation helpers and other library code are now being wrapped in `namespace quelmora`, and the jump header is probably being wrapped the same way. Once that happens, these call sites stop resolving.

There are two ways to fix this. I could qualify every call with `quelmora::`, or I could add a single `using namespace quelmora;` near the top of the file. The other test files being updated in the same pass use the using-directive, placed after the includes and before the anonymous namespace. Following that keeps the suite uniform and leaves the test bodies unchanged. In a test translation unit the usual objection to using-directives barely applies, because nothing includes this file. I put the directive before the anonymous `namespace {`, so the helpers inside it, like the momentum function M, can also see library names without qualification.

One edge case is name clashes. A local helper inside the anonymous namespace could share a name with a `quelmora` symbol, and unqualified lookup would then become ambiguous. I still need to check that names like the momentum helper or `CasoResalto` don't collide with anything exported by `quelmora`. If one does, the compiler will report it and I'll rename the local one.

The rest is formatting, matching the reflow applied to the other files. The `EXPECT_EQ` in `NoPositiveRatioIsAnImpossibleCalculation` becomes a break after the opening parenthesis, with both arguments on one line. Several `CasoSinSeccion { ... }` entries in the `ResaltoSinSeccion` instantiation are too long for the column limit. Those are broken after the opening brace, with the case name and lambda together on the continuation line. The `circulo_diametro_minimo` entry already spans two lines and stays as it is. None of this changes the arguments, so b = 0, Z = 0, the 1e-70 depth, the 1e-170 diameter and the rest all keep their values.

Nothing new needs testing. What matters is that the suite compiles against the namespaced headers and that every existing case, parameterised or not, still passes with the same expectations. Those expectations are `CalculoImposible` for the degenerate sections, and the momentum balance checked in the jump cases. If the project's format check runs over the test directory, it should now report nothing for this file.